In the spreadsheet grid, keyboard navigation cannot jump straight to the next or previous cell the user may edit. It should skip hidden rows, hidden columns and non-editable cells, move row by row, and wrap around at the edges of the sheet. That would make data entry on partly locked sheets practical.

Today the only helpers are isEditableCell, which checks a single cell, and firstEditableCol, which scans one row from column 1. Nothing walks the sheet as a whole. The caller, probably the Tab/Shift+Tab handling, needs the next editable cell in reading order, in either direction. I'm adding a helper that takes a 1-based col and row and steps through the grid. When it passes the last column it goes to column 1 of the next row, and when it passes the last row it goes back to row 1. Backward mode mirrors this. It stops at the first cell whose row and column are visible (isRowHidden and isColumnHidden take 0-based indices, hence the minus one) and that spreadModel().isEditable accepts. It returns {0,0} if no such cell exists.

The loop runs at most cols*rows-1 times. That bound is computed as a long long to avoid overflow on large sheets, and it keeps the loop finite on a fully locked sheet. The starting cell itself is never returned. Tests should cover wrap at the last cell, backward wrap from (1,1), skipping hidden and locked cells, and the {0,0} result. I still need to check that isEditable matches the lock logic in isEditableCell.